The programme guide is only checked once, shortly after the program starts. If the viewer is left running for days, the stored guide runs out and is never fetched again, so now/next information goes blank until a restart. The guide should keep itself current while the program runs. It should also be able to show a channel's full schedule over a span of time, not only now and next, so a guide listing page can be filled.

Right now Start() schedules a single three-second shot. That check reads the guides when the store's End() is missing or falls within kReadAgainWithin of the clock. Nothing ever asks the question again, so a long session outlives its guide. I plan to move that check into ReadIfRunningOut() and call it from the initial single shot. A QTimer owned by the manager will also call it every kLookEveryMs, which is an hour. The timer is created only if look_ is still null, so calling Start() twice does not stack timers.

There is a trap. Some sources never publish 12 hours ahead, so their guide always looks like it is running out, and an hourly check would refetch them every hour. I will store lastRound_ as the time the last round of reads began, probably set in ReadGuides(), and skip any check within kReadAgainAfter (three hours) of it. The existing reading_ > 0 guard stays. I also need to add Between(channel, from, to) on the manager, which forwards to the store's new span query and returns an empty result when the store is missing or throws. Tests should pin down that the repeat check refetches a guide about to expire, that it holds off inside the three-hour window, that it does nothing while a read is under way, and that Between returns programmes overlapping [from, to) in start order.